The row-by-row streamed save pass is about to decode and code rows on two threads for large pictures. The test checking that streams which change after the scan (a late tail, or a damaged stream) still match the whole-picture pass covers only a small fixture. It should also cover a picture large enough to take the threaded path, so a pipelining bug cannot slip through.

Right now the test that compares the streamed pass with the whole-picture pass for tail-changing and damaged streams reads only s2x2_33x17.jpg. That picture is far below the block count at which the new pipelineDepth picks several slots and a second thread, so only the single-slot path would ever be exercised. In the threaded path, decodeRow runs ahead of codeRow, and both capture the surrounding state by reference. Strips also swap places with source.planes. Early end of data, failure partway through, and a tail that changes earlier output are exactly the cases where ordering mistakes would show up.

Instead of copying the test body, I turn it into a value-parameterised suite, StreamedPassTail, that takes the fixture name, and instantiate it with the small file and large_444.jpg. The segment splitting, the case construction and expectSameBothWays stay as they are. large_444.jpg has to exist among the fixtures and be big enough to pass the threshold. The threaded path only runs when hardware_concurrency is above 1, so on a single-core machine the large case probably falls back to one slot and still passes.